The list refuses to run on any terminal smaller than 80 x 24. On a narrow or short terminal, such as a split pane or a small window, kav only says it needs more room. The list should work down to a much smaller terminal. It can drop columns it has no room for, as long as it keeps the date and a usable path field. The dialogs can still ask for 80 x 24 when they are opened.

Today HostTerminal sets min_columns to layout_columns and min_rows to 24. Both open() and the too-small check refuse anything below those values. The list could fit in far less space. Its narrow layout needs the date, a 26-column path field and eight list rows, so 40 x 10 is enough. I am lowering the two constants rather than adding a separate list-only threshold, because the terminal's minimum really is the list's minimum now. Dialogs, help and the info window keep their 80 x 24 layouts, and I want them checked when they are opened, not at startup.

Lowering the minimum has knock-on effects. screen_columns must stop clamping to layout_columns. ScreenOrigin::centred must not go negative. The browser must drop the attribute and time columns and fit its header to the width. The "needs at least" notice must still fit when the terminal is only a few columns wide. The doc comment on open() has to state 40 x 10. Tests should pin down that 40 x 10 opens and 39 x 10 does not, and that a dialog key on a small screen shows the too-small message.